This test or benchmark source keeps its own private helper for building a KVSGVariable tag from a key, full path, stored type, register type and address. Other test and benchmark sources probably need the same small builder, and copies like this drift apart over time. The file should build its tags through one helper shared across the test support code, so there is a single definition. The blob that LargeBlob produces (tree shape, paths, register types, addresses and the chosen channel paths) must stay exactly as it is now.

Right now the anonymous namespace here defines a local Tag function. It fills a KVSG::KVSGVariable's m_varKey, m_fullPath, m_storedType, m_registerType and m_address and returns it. LargeBlob calls it for the root, for each program node "P<n>", for each array node "a<k>", and for each leaf "[i]". Leaves get stored type 4, alternate between REG_R and REG_D, and use made / 2 as the address. It is a plain value builder with nothing specific to this file, so it is a good candidate to share. The related changes elsewhere, such as a shared sink value store replacing a benchmark-local NullStore, follow the same idea of pulling duplicated test scaffolding into a common place.

I'll remove the local Tag, include "support/BlobBuilder.h", and call testing_support::MakeTag at all four sites. I'm not making LargeBlob itself shared, because it is specific to this benchmark's layout. I still need to check that MakeTag keeps the same parameter order (key, path, stored, type, address) and sets the same five fields. Otherwise leaves would quietly end up with swapped register types or addresses. Other files with their own Tag copies should probably switch over too, but that needs a look.

No behaviour should change. A good test is that the blob LargeBlob builds for a given tags/channels pair is identical, byte for byte, to what it built before. The test should also check that the selected paths still follow the made % (tags / channels) rule, capped at channels. Anything that parses the blob and resolves leaves to REG_D/REG_R addresses would catch a field-order mistake.